Several statements in the write-journal and error-building code run past the project's column limit. The overlong lines include the construction of the unconfirmed-write error, the clause stripping in had_no_effect, the not_settled status, a warn_left call in only_own, and the set_symlink call in restore_entry. The same thing happens in the backend, mode, truncate, write and file-creation sources. Running the formatter over these files produces changes unrelated to any real edit, which clutters reviews. I want these files brought back within the limit in the formatter's usual style, with no change in behaviour, error text or control flow.

Today these statements are each written on one line or on a few long ones, and they go past the configured column width. In unconfirmed, the LlError wrapping a DataError::Sdk with an Unavailable status overflows. In had_no_effect, the single-line if that erases the "; " plus kUnconfirmed clause overflows. In not_settled, the sdk::Status constructor with its formatted message overflows. In only_own, the inner if calling warn_left with "another writer changed {} since" overflows. In restore_entry, the VORN_CO_TRY_VOID around undone(set_symlink(...), AlreadyExists) overflows. None of this is a logic problem. The lines were probably written or edited without the formatter being run. Every later format pass over the file would rewrap them, so unrelated hunks keep turning up in reviews of real changes.

I want these lines to look the way the formatter would leave them, so I am breaking them where it breaks. When a call's arguments do not fit after the open parenthesis, they move to the next line at the continuation indent. Nested aggregates line up under their opening brace. When an if with a short body is too long for one line, the body goes on its own line without braces, because that is how the surrounding code already writes single-statement ifs. I considered hoisting subexpressions into named locals to shorten the lines, for example the SdkContext or the formatted message. That would be a real edit to the code for a cosmetic reason, and it would still need formatting afterwards, so I am keeping the expressions exactly as they are.

The edge case to watch is anything sensitive to layout. VORN_CO_TRY_VOID and VORN_CO_TRY are macros, so the arguments have to stay intact across the break. Splitting inside the parentheses of a macro call is fine, and the comma inside undone(...) is already protected by those parentheses. The string literals stay unsplit, so the message text is identical. The unbraced if bodies in had_no_effect and only_own still control exactly one statement.

The same treatment goes to the sibling sources that share the problem. These are not_a_directory, mp_closed and list_changes in the backend; send_mode and truncate; patched and write_first_copy; and make_local_file and store_new_file. That way one formatter run leaves the whole set clean. No test should change behaviour. The check that matters is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should then produce no further edits.